The editor has no Edit menu, and its editing shortcuts are dead. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their alternate keys are caught and then thrown away, so nothing can be undone, cut, copied or pasted from the keyboard. Plain Delete is not bound at all. Users expect an Edit menu with Undo, Redo, Cut, Copy, Paste, Duplicate and Delete, their usual shortcuts including Ctrl+Y, Ctrl+Shift+Z, Ctrl+D and Del, and F5 to try the tovel. When a command is unavailable, its key should still do nothing rather than reach the panes.

Today the frame binds EditUndo, EditCut, EditCopy and EditPaste to OnIgnoredKey. The key table maps Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert onto those ids so the panes never see them, and nothing else happens. The test EditingKeysChangeNothing pins that down. It presses every key, checks that each press is consumed, and then checks that the tables and the document's modified flag are unchanged. Plain Delete is expected to pass through to the panes. Nothing in the frame is undo-aware.

The cause is that these ids were placeholders. To make them real, I give each id a binding in the command table: EditUndo, EditRedo, EditCut, EditCopy, EditPaste, Duplicate, EditDelete and TryTovel each get their matching EditorCommand. The key table grows to add Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+D for duplicate, Delete for EditDelete and F5 for TryTovel. The frame gets an Edit menu and a checkable Try item under View, and the event table routes to real handlers instead of OnIgnoredKey. EditDelete can reuse OnErase, since it erases the current item just like Erase does.

I want the keys to keep their current role as a shield whether or not their command is enabled. An unavailable command should still swallow its key, so a Ctrl+V in an empty tovel doesn't leak into a pane and act there. The other choice would be to let a key fall through whenever its command is greyed. That would make a key's behaviour depend on state in a way users can't see. So the key handler should consult the same enabled state that greys the menu, and only dispatch the menu event when that state allows it.

The edge cases are the empty tovel and the always-available commands. With no items there is nothing to undo, redo, cut, copy, duplicate, delete or paste, yet every key must still be consumed. TryTovel stays available and must fire. Delete changes sides: it no longer passes on, so the final check that Delete goes to the panes has to go. Plain 'C' and Ctrl+Left should still pass through. Undo tracking probably also affects when the document counts as modified. The connections sheet's OK without edits should now leave the tovel unmodified, and that test needs updating too.

In the reworked test I bind a wxEVT_MENU handler on the frame to record which id was sent. On an empty tovel, every key must be consumed, and only F5 may send its command. The accelerator table must still name the same command outside MSW. Once MakeItems makes an item current, Ctrl+X, Ctrl+C and Ctrl+D must each send a command.